Numeric boxes in the input, design data, database and lamination windows refuse some keys, including Alt chords. It is not pinned down that this refusal stops at the chords nothing else takes. A button's Alt+letter mnemonic, such as the help button labelled "(&H)", must still press that button while the focus is in a number box, and must leave the box's text alone. The keypad digits and point must still type, and Left, Right, Home, End, Delete and Backspace must still edit. Without this, users who drive these forms from the keyboard could lose these keys unnoticed.

The key test for these windows already checks what a numeric box accepts and refuses. It does not check what the box has to let through. The filter that drops unused Alt chords sits in front of the box, so the risk is that it takes too much. It could swallow an Alt+letter before Qt's shortcut map sees it as a button mnemonic. It could also judge keypad keys by their modifier and reject them, since a keypad digit arrives with KeypadModifier set and is not a plain digit key. I want a data-driven test over the four windows: FrmInData, FrmYou, FrmShuju and FrmSheet, each with a numeric box and its help button.

For the mnemonic, I first check that the button's text ends in "(&H)", so the test cannot pass against a button that has no H shortcut. Then I put "1" in the box, press Alt+H and count clicks with a QSignalSpy. A mnemonic press runs a short animated click, so the count has to be waited for with QTRY_COMPARE, not compared at once. The box must still read "1". Pressing help probably opens something that takes activation away, so I reactivate the window and wait for it before typing more.

For the keypad, I type 5, point and 2 with KeypadModifier after the "1", which gives "15.2". Left twice puts the cursor just before the point, and Delete removes it. Home followed by a keypad 7 types at the front, and End followed by Backspace removes the last digit. The result must be "715". This mixes cursor movement, deletion and keypad input in one sequence. Any key the filter wrongly eats then shows up as a wrong string, not as a silent pass.